When the look-alike character exclusion leaves nothing to draw from, the password maker generates an empty password. The strength meter still shows stars and a score for it. An empty password has no strength, so the meter should show nothing until there is a password to rate.

Today calcNewPasswordInPasswordMaker always computes an estimate from the type tag and length, stores it in lastEstimate_, and pushes it to the view if the window exists. This happens even when the generated password_ is empty. The meter's SetQualityValue keeps the star count within 1..10, so the view can never show zero. When the window is created later, showPasswordMaker only re-applies an estimate if one exists, and it leaves the view as it was otherwise. The header documents this view, so it needs a way to go blank, and its comments should say so. I could reuse SetQualityValue with a low estimate, but the clamp to at least one star rules that out.

I'll add an explicit clear that sets the value to 0. scoreText returns an empty string at 0, paintEvent returns before drawing, and qualityValue reports 0 once cleared. On the controller side, an empty password resets lastEstimate_. One helper then either sets the value or clears it, and both generation and window creation use it. Tests should pin down that an empty password clears the meter, that no score text or stars remain, and that a later non-empty password restores them.